Some source files don't match the project's formatting rules. Out-of-class function bodies sit on one line, and some statements run past the column limit, such as the target computation in SoundOutput::framesDue. Formatting should be consistent, so a format check passes and later diffs show only real changes.

Right now SoundOutput's destructor is written out of class on a single line, and the target frame computation in framesDue is one long expression on one line. Other sources have the same pattern, such as SoundSystem's destructor and the short accessors in SoundChannel. The rules I'm applying probably put out-of-class function bodies on their own lines while still allowing short inline accessors inside class bodies, and they wrap statements at a fixed width. The same width also joins a declaration that currently wraps needlessly, like SoundChannel::start in its header.

I'll run the formatter over every file rather than hand-edit this one, so the result is mechanical and repeatable. Only the millisecond rounding in SoundData::fromFrames changes behaviour. framesDue still returns 0 for non-silent output, the catch-up clamp against maximumCatchUpFrames is untouched, and close() still runs on destruction. The existing tests should pass unchanged, and a format-check run should report no differences afterwards.